On a screen with a task bar or panel, a dialog can open partly hidden behind it. A tall dialog, such as the shortcuts dialog on a short laptop screen with a bottom task bar, can have its buttons reach under the bar. A dialog can also land somewhere unrelated to the main window. Every dialog should open whole, buttons included, inside the part of the screen that task bars and panels leave free, and centred over the main window when there is room. This should hold in both English and Portuguese.

Right now fitDialogToScreen works out the dialog's wanted size from its own size or its size hint. It bounds that size against availableAreaOf the target screen by passing a rectangle anchored at the area's top-left to windowGeometryWithinArea. Then it only resizes, and only when the dialog was sized or the fitted size differs. The position is never set, so placement is left to the toolkit. The toolkit centres the dialog over the whole screen, not over the free area, so a dialog of the right size can still reach under a bottom bar or sit under a left one.

I will place the dialog myself. I build a rectangle of the wanted size, centre it on the main window's frame when the window is visible and on the area's centre otherwise, and pass it through windowGeometryWithinArea. Then I apply the result with setGeometry, so position and size are both fixed. The result is also applied when the size is unchanged, so the position always sticks. Resizing alone cannot help here, because the toolkit's centring uses a different rectangle. I keep the least bound and the frame margins from frameAround as they are, so the title bar still counts.

The shortcuts dialog also needs work: with many rows it cannot fit a short area at all, so its rows should scroll. It should open at its natural height where there is room. The tests should inject a fake task bar through screenAreaProvider, once at the bottom and once on the left, 48 px each. They should check every dialog in both languages against availableAreaOf, not the screen's raw available geometry. The small spacing fix in arrangeForWindowSize is cosmetic.